The rules for whether a guarded folder is refused, repaired or kept can only be checked today by creating real folders with real security descriptors. Under Wine that does not work: it keeps no owner but the running account, and it reports an access list built from Unix permissions instead of the one it was given. So the case of a folder that another account owns cannot be tested there at all, and some list checks fail. I want the judgement testable on its own, from plain inputs, with the Win32 tests adjusted so they pass under Wine.

Right now `JudgeAndRepair` does everything inline. It reads the handle's file information and refuses a reparse point ("is a junction or link") or a non-directory ("is not a folder"). It then reads the security through `ReadHandleSecurity` and checks the owner alone, using an `ObjectSecurity` built from just the owner. If ordinary users could change that, it refuses with "belongs to" plus the owner, or "an unknown account" when the owner is empty. Finally, if the full descriptor lets ordinary users change the folder, it calls `SetSecurityInfo` with the wanted protected list. The decision is tied to a live handle, so every branch needs a real folder with a real descriptor, and Wine cannot produce a folder with a foreign owner.

I plan to pull the decision out into a function outside the anonymous namespace. It takes the attribute bits, an `ObjectSecurity` and the account, and returns a judgement: a verdict of refuse, repair or keep, plus the problem text when it refuses. `JudgeAndRepair` keeps the I/O: it gets the file information, reads the security, asks for the judgement, and either returns `Refused` with the text or runs the same `SetSecurityInfo` repair. I considered adding test hooks to `JudgeAndRepair` or faking the handle. A pure function over data the caller already has is simpler, and a table test can cover every branch with no filesystem. The checks have to run in the same order as before. Reparse points come before the directory check, because a junction to a folder carries both bits. The owner-only check comes before the full-list check, because an owner can rewrite any list and so repair is never enough for it. The empty-owner wording has to stay the same.

The new type and function need declarations in the header that the tests include. That header probably also needs the `FILE_ATTRIBUTE_*` constants available to callers, which is worth a look. On the Win32 test side, `windows.h` has to come before gtest and `sddl.h`. The test also needs a way to detect Wine, by looking for `wine_get_version` in ntdll. Under Wine, the new-folder test should still assert that ordinary users cannot change the folder, but it should skip the per-entry list checks. The repaired-folder test can no longer expect the Everyone entry to be gone. The foreign-owner test should skip when the planted owner does not read back as the users group, and point to the table instead.

The table test should cover each outcome. A reparse point is refused even when it is a directory. A plain file is refused. An owner from the users group is refused with its name in the text, and an empty owner gives "an unknown account". A correctly owned folder whose list lets others change it is repaired. A correctly owned folder with a tight list is kept, with no problem text.